Applying check fixes to a Python source that declares an encoding other than UTF-8 (for example latin-1 via a coding comment) compares and writes it as UTF-8, which corrupts the file or fails to match it on disk. Fixes should be compared and written in the file's declared encoding. When that encoding cannot hold the fixed text, the file should be left untouched and the refusal reported.

In apply_check_fixes, each target goes to write_fixed_file with the analysed text and the edited text. Source reading now decodes a declared encoding into UTF-8, so the analysed text is UTF-8 even when the file holds latin-1 or cp1252 bytes. Comparing that text with the bytes on disk would then probably see a mismatch. Writing the edited text as it stands would turn a latin-1 file into UTF-8 while its coding comment still says latin-1.

My plan is to encode the analysed and the fixed text back with pipeline::encode_python_source before the write. That way the comparison and the write both happen in the file's own encoding, and write_fixed_file stays as it is. If either result is empty, because the declared encoding cannot hold some character, I report "the encoding it declares cannot hold the fixed text" and skip the file. I do not fall back to UTF-8. For UTF-8 files encoding returns the text unchanged, so their behaviour stays the same. Tests should cover a latin-1 file that gets fixed and keeps latin-1 bytes on disk, and a fix that adds a character latin-1 cannot hold, which must leave the file unchanged and produce that report.